Test helpers can only report the trace CRC of the picture left by each decoded flic frame. A test that needs to look at the decoded pixels or palette themselves, for example to compare regions or find where two frames differ, cannot. The helpers should also give back the full picture after every frame, ring frame included, with the CRC helper unchanged.

DecodedCrcs allocates a mem screen and clears its pixels and palette to zero. It then walks the flic frame by frame, stopping when a frame's size runs past the data, and runs fli_uncomp on each frame. After each frame it pushes a ScreenCrc of the 64000 pixel bytes and 768 palette bytes. The screen contents are thrown away, so a caller that wants to know what changed in a frame has nothing to inspect.

I will split the loop into a function that copies the screen's pixels and colors into a Picture after each frame. DecodedCrcs then becomes a thin wrapper that hashes each picture's pixels and palette. A second decoding loop would be the other option, but it would duplicate the bounds checks, and the two could drift apart. Copying costs about 64 KB per frame, which is fine for tests. The header comment needs rewording to cover both functions. The existing CRC tests should still pass unchanged, since the hash is taken over the same bytes. A new check should confirm that the hash of each returned picture matches what DecodedCrcs returns, including for the ring frame.